Text files that use the lone CR line ends of old Mac programs are not split into lines. Solution input, parameter files and databases saved that way come through as one long line, so their values are lost. Reading should treat a CR with no LF after it as a line end, just as CR LF and LF are. Database rewriting should keep whatever line end the file uses.

Today SplitLines and the raw splitter used for database rewriting both search for '\n' and then drop a CR just before it. Only CR LF and LF are line ends. A file whose lines end in CR alone has no LF, so the whole file becomes a single line. I'll add one helper, FindLineEnd, which finds the first CR or LF. After a CR it also consumes a directly following LF. It returns where the line end starts and sets where the next line begins. SplitLines and SplitRaw both call it, so the two splitters cannot disagree, and SplitRaw keeps "\r" as a line's eol so the rewritten database keeps the original line ends. I choose this over patching each find('\n') loop separately for that reason.

The edge cases need care. In "a\r\r\nb" the first CR has no LF after it, so it ends a line of its own and the text gives a, an empty line, and b. Consecutive lone CRs give empty lines. A trailing CR adds no empty line after it. The tests should cover all of these, plus the following:
- a solution read with CR line ends, checking the name, pH, Ca and Mg;
- a PAR file that mixes all three line ends;
- AmmNitDBase keeping CR endings in the lines it inserts.